The Access page shows every password in plain text: the Wi-Fi, board and hotspot password fields, and the INIT line echoed to the console. Anyone looking at the screen can read them. Passwords should be masked by default, both in the fields and in the echoed INIT line. Other values such as the SSID should stay readable, and the user should be able to reveal the fields on purpose. The reveal should end when a new connection starts. Separately, pressing Enter in the editable SSID box adds the typed text to the list of networks. That list should hold only the networks the board reported.

The INIT test currently checks that the console echoes the INIT line verbatim, minus its last two characters. That line carries the Wi-Fi, board and hotspot passwords, which in the fixture appear to be "secret", "bp1" and "appass". I'm dropping that assertion and writing a test that takes the echoed QUORLANE_JSON line and checks that it still shows "ssid":"home" but contains none of the three secrets. Only the password values are hidden, so the user can still see what was sent. The code that echoes the INIT line still needs a look, so that it writes a masked copy while the board receives the real one.

On the page, I'm putting EWFPass, EBoardPass and EInitPass in password echo mode. A single checkable "Show passwords" button switches all three between Normal and Password. One toggle is simpler than a reveal control on each field, and it is what the test clicks. Unchecking it inside AAccessResetExecute re-masks the fields on reset. Disconnecting probably runs that reset, so the test clicks BComDisconn and expects EWFPass to be masked again.

The SSID problem comes from QComboBox. When it is editable, its default insert policy appends the typed text on Enter. Setting NoInsert keeps the list to the board's networks while leaving the typed text as the current text. The test selects all in the line edit, types "typed" and presses Return. It then asserts that the count stays at 2 and that currentText is "typed", so it catches both an unwanted insert and a lost edit.